The print windows in the reports section do things nobody asked for. If I choose a subject and grade in the "by class" print window and then close it with the close box, the report is made and opened anyway. Esc should not make it either. Only the print button should produce a report. The "by group" window also needs to speak up. Pressing print with no group chosen should say "Выберите группу" and keep the window open. A subject retyped to a name that matches nothing should empty the grade and group lists, and printing then should say "Выберите предмет".

Right now the class-print window makes the report when it is dismissed through the close box. The existing test even records this as "the report is made all the same". The probable cause is that the report is built on any way out of the dialog, not only when the print button is pressed. Cancelling has to mean cancelling, so I want the close box and Esc to leave the output list empty. Button1 stays the only path that writes and opens the file.

One tempting fix is to have the caller inspect how the dialog ended and skip the report on rejection. I would rather keep the work tied to Button1 itself. Then reject, whether from the close box or Esc, carries no side effect to guard against.

For the group window, an empty group choice is currently refused in silence. The test asserts that no message is shown at all. I want a visible "Выберите группу" with the window left open so the operator can finish.

Subject choosers elsewhere are moving to combo::onChoice, so Enter on typed text counts as a choice there. The print windows probably need the same wiring. Then "Физ" plus Return clears ComboBox2 and ComboBox3 instead of leaving stale grades and groups. The edge case is text that names no subject. The dependents must empty, and Button1 must answer "Выберите предмет" rather than print with an old id.

The test should pin the following:
- After the close box and after Esc, nothing is opened.
- Button1 then opens exactly one file, under the "/Таврин/Списка участников по классам " path.
- In the group window, an empty group shows "Выберите группу" and the window stays visible.
- The retyped subject leaves both dependent combos with a count of zero, and the last message is "Выберите предмет".
- The open count stays at one.

Because messages are now expected, the old emptiness check becomes msg::clearShown, so the winners-list step that follows starts clean.